Setting a text field's text from script costs the running script's action budget nothing today. A script that sets a large text over and over in a loop can keep the player busy parsing and laying out text without ever hitting the budget. Setting text should count as work in proportion to its size, so such a loop stops at the budget within about a second.

Today the `text_set` template converts the value to a string and, if that works, hands the bytes straight to `Set` on the field's model. Nothing is charged, so only the one action of the call counts, however long the string is. For HTML the setter also parses entities, tags and formats, and every character gets laid out. That is real per-byte work the interpreter's budget never sees. The same gap is being closed elsewhere, in decode, trace, proto walks, string search and bitmap pixels, all through `runtime_charge_work`.

I'll charge before calling `Set`, by length times a per-byte weight. I pick 32, as if each byte cost as much as 32 walked bytes, so a loop over a large text runs out of budget in about a second. One weight for plain and HTML setters keeps things simple; it is tuned for the costlier parse. A null string still returns early and charges nothing. I won't abort here the way trace does. The charge just lands, and the interpreter stops the player before its next action once the budget is spent. A test should set a large text in a loop and check that the run ends at the action limit. It should also check that a single short set still succeeds.